The command-line parser accepts empty file names. `-o ""`, `--sql ""`, `--recover ""` and an empty positional input all get through. An empty name is never a real file, and downstream it may quietly fall back to the default output path instead of failing. Each of these cases should fail as a usage error, exit code 2, with a message that names the option. The help text is also out of date. It needs to cover:
- input read up to the first NUL, and FIFOs or devices as input;
- SIGTERM handling and what a stop leaves behind;
- lost progress output and the fallback to standard error;
- the rule that the output file may not be the input;
- exit code 2 also covering failure to write standard output.

Today the parser reads an option's value through `Value`, which only checks that another argument exists and then returns it as is. `AddFile` takes any positional argument as the input. Nothing rejects an empty string. `-o ""` stores an empty `FOutput`. If later code treats an empty output like no output, it falls back to the default "MorvaneIP数据库.MDB" and resets that file to the template. That is probably what happens, but I still need to check. `--sql ""` and `--recover ""` would only fail later with a confusing open error.

The fix belongs in the parser, so the user gets a usage error before any file is touched. I'm replacing `Value` with `FileValue`, which takes two messages: one for a missing value and one for an empty value. Every option that uses it takes a file, so the new name fits, and the comment can say why an empty name must not fall back to a default. `ModeOption` gets an `FEmpty` message next to `FMissing`, so `--sql` and `--recover` each say which file name was empty. `AddFile` rejects an empty positional name with "输入文件名为空。". Checking it there covers names given after `--` as well.

The `-o` branch currently calls `Value` in two places: once inside the duplicate check, to put the value in the message, and again for the normal assignment. I'll read the value once with `FileValue` before the duplicate check and use it in both paths. This also gives a fixed order of checks. For `-o a -o ""`, the user hears that the name is empty rather than that the output was given twice, which seems the more useful error.

The help text has to follow the behaviour that is changing in other parts of the program:
- input is read up to its first NUL byte and may be a FIFO or a device;
- progress that cannot be written is dropped;
- results that cannot go to standard output go to standard error;
- Ctrl-C and SIGTERM both stop the run. A stop while reading input leaves the output untouched; a stop during conversion halts at the next line and keeps committed rows.

The `-o` entry gains the rule that the output may not be the input file itself. Whether that rule is enforced in this file or elsewhere still needs a look. The exit code list says that 2 also covers failing to write standard output.

Edge cases to cover:
- A value that is just whitespace is not empty, so it passes through to the filesystem. That is fine.
- `-o` as the last argument still gets the missing-value message, not the empty one.
- A missing value is checked before an empty one.
- An empty string after `--` has to be caught by `AddFile`, since options are not parsed there.

Tests should pin down the exact messages and exit code 2 for each of these:
- `-o ""` and `--output ""`;
- `--sql ""` and `--recover ""`;
- an empty positional argument, both before and after `--`.
They should also confirm that with `-o ""` the default output file in the working directory is not created or reset. A duplicate `-o` with two non-empty names should still report "只能指定一个输出文件：" followed by the second name.